JPEG files that lack only their final end marker, which happens with cut-off downloads and some cameras, are currently treated as damaged. They cannot be loaded, and the viewer shows them with a damage notice even though every row decodes from real data. Such files should open silently and match the intact file exactly, in both baseline and progressive layouts. Genuine damage must still be reported: a single corrupt byte, data cut inside a scan, a stray marker, and a progressive file missing its last scan, which libjpeg itself barely complains about.

At the moment the decoder counts libjpeg warnings through the silent error manager. After jpeg_finish_decompress it treats any nonzero num_warnings as damage. So a file missing only its trailing EOI, which raises exactly one "Premature end of JPEG file" warning, gets the same verdict as a file truncated mid-scan. The fix in the decoder is to keep the code of the first warning and forgive the case of exactly one warning that is JWRN_JPEG_EOF.

That leniency has to be narrow. Data missing inside a scan adds a second warning, and a corrupt byte raises its own, so any count above one, or any other first code, still means damage. Arithmetic-coded files say nothing when their data runs out, so they get no leniency. Progressive files are the awkward case. A file cut right before its last scan warns only once, of the premature end, which is indistinguishable by warnings from a missing EOI. I have to inspect coef_bits before finishing, while the record still exists, and treat any component with an unrefined coefficient as incomplete. I also add a check that every scan line was handed over.

The test file needs to pin all of this down, and I don't want the tests to rest on assumptions about what libjpeg warns. So I'll add a small libjpeg_warnings helper that decodes the bytes with a counting manager, longjmp-ing out on error and returning -1 in that case. Each damage case then asserts its expected warning count before anything else. If a libjpeg version behaves differently, the test fails at that precondition rather than confusingly further down.

The damage cases grow from a bool into an enum. cut_to_half and stray_marker should still give 2 warnings. A flipped bit at byte 9832 of the 200 x 160 quality-85 fixture should give exactly 1, which proves that a single non-EOF warning is still damage. A progressive file cut at the last rfind of the SOS marker "\xff\xda" should also give 1, which exercises the coefficient check. write_textured_jpeg needs a progressive flag for this, and that header has to change accordingly. In the missing-scan case the first block rows are not final, so rows_intact is false and the pixel comparison is skipped. The remaining assertions on size, channels and type still hold. I'll rename the loop variable c to ch, because c now names the case.

A separate parameterised test covers the quiet path, once for baseline and once for progressive. It strips the final two bytes after asserting they are "\xff\xd9" and confirms libjpeg gives one warning. Then it expects load_image not to throw, the pixels to memcmp equal to the reference, and load_image_to_show to return an empty damage string with full width.

Including jpeglib.h in the test needs cstdio first for FILE, and csetjmp for the jump buffer. The counting manager silences output_message, so the test log stays clean. The helper reads output_width times output_components per row, one scanline at a time, which suffices for counting. Other callers of the decoder's damaged result, such as batch operations, probably rely on the same verdict and may warrant a look. Their JPEG-cut-short test should keep passing, since a half-cut file is still damaged.